Downloading a file from the phone through the web UI is slow to start and hard to follow. The server copies the whole file to the PC first and only then sends it, so the browser sees nothing until the phone has finished. Pages also get no progress for this copy. Closing the tab does not stop the copy. The browser should receive bytes as they come off the phone, with the usual progress events and the same errors `get` gives before the first byte. A failure or cancel after that should leave no partial file, and a page that goes away should stop the copy.

Today the GET /api/file handler calls SendProduced with the words get, --, the path and kFile. The whole command runs and writes a PC file, and only then does that file go out as the answer. For a large file the browser waits the full phone transfer time before any byte or header arrives. The copy runs through the ordinary command path, so nothing ties its life to the HTTP connection. A user who closes the tab leaves the phone busy until the copy ends. I want the answer's body to be fed straight from the phone while the plug-in copies.

The plug-in's download call writes to a PC path. That suggests giving it a named pipe in a private spool folder instead of a regular file, and reading that pipe from the chunked content provider. I open our read end with O_NONBLOCK before the job starts, so opening never blocks and the plug-in never waits for a reader. Reading has to tell apart "writer not open yet" (read returns 0, and poll would return at once, so I sleep briefly) from "writer open, no data" (EAGAIN, so poll with a timeout). I check whether the copy future is ready before the read. That way, bytes written just before the copy ended are still drained before I treat a 0-byte read as the end. If the copy failed, returning false cuts the chunked answer short with no last chunk, so the browser keeps no partial file. A temp file read while it grows is the other option the code suggests, but knowing where it ends is harder.

Errors before the first byte must match `get`. Once headers are sent I can no longer send a JSON error with a status, so the job works in two stages. First it runs the same checks `get` does: resolve the path, reject wildcards, reject over-long names (kMaxDownloadName), reject bad names, connect, enter the folder, find the entry, and refuse folders. These go through the context's Fail helpers, with output captured into an Answer that a promise hands back to the handler. Only on success does the handler set Content-Disposition and start streaming. If the worker refuses the job because it is stopping, the promise is dropped unanswered. Its future then throws future_error, and I answer with the interrupted outcome. I am factoring that answer into a small helper so the existing Run path uses the same one.

Cancelling when the page goes away goes through the content provider's release callback. When the stream did not complete, it sets an abandoned flag. The per-chunk progress callback in the job sees that flag and calls the worker's CancelCurrent. The release callback then keeps reading and dropping pipe data until the copy ends, so the plug-in cannot block on a full pipe with nobody reading. The shared state (pipe, future, flag) lives in a shared_ptr held by the job and both callbacks.

Progress is the other gap. A command's own Progress reaches pages through g_progressEvents, but a job submitted straight to the worker reports only to the worker's transfer sink. I add a sink that wraps a Progress for each Begin/Finish pair and subscribe it to the worker in CmdServe. It must outlive the worker. The job calls Begin with the entry's size and one file, StartFile with the terminal name, Add per chunk, and Finish with the outcome.

Tests should pin down several things. A missing path, a folder, or a wildcard gives the same status and error text as `get`. A successful download streams bytes matching the phone file. A failure mid-copy ends the response without the terminating chunk. A client that disconnects cancels the copy and leaves the worker free for the next job. Progress events reach the events stream during a download.